Every memo format (FoxPro, dBASE IV, SIx and the rest) carries its own copy of the public create, open, read-bytes, read-text and write-text calls. Each copy repeats the same steps: the already-open check, opening or creating the file, the try/catch, reporting, closing on failure, flushing and setting the open flag. Only the header layout and the value format really differ. The copies can drift apart, and a fix made in one is easily missed in the others. Each format should describe only its own layout, and the shared steps should live in one place. Observable behaviour must stay as it is today.

Right now each format class overrides CreateMemoFile, OpenMemoFile, ReadMemoBytes, ReadMemoText and WriteMemoText. In the FPT class, creating a file means: return early if already open, call CreateFileOrThrow, write kNewFileSize zeros, build a big-endian header with the next free block and kNewBlockSize, write it, Flush, then set m_bMemoOpen. Any CFileException thrown inside the try goes to ReportAndClose and the call returns false. Opening follows the same frame around a header read. If the read comes up short or the block size is zero, it calls CloseAndThrow. ReadMemoBytes and ReadMemoText each wrap ReadValue in their own catch that maps to DBF_ERR_MEMO_READ. WriteMemoText wraps the reuse-or-append logic and a Flush in a catch that maps to DBF_ERR_MEMO_WRITE. The DBT and SMT classes repeat almost all of this and change offsets, byte order and header contents such as DBT's title and SMT's signature and lack of padding.

The cause is simply that the template lives in each subclass. I plan to move the public calls into CMemoFile as the fixed sequence of steps. The subclasses then supply narrow hooks. WriteNewHeader builds and writes the header. LoadHeader reads and checks it. ReadValue fetches one value and returns its length. StoreText places text and returns the block it ended up in. I could instead pull out only small helpers and keep the public overrides per format. That would still leave five near-identical try/catch frames per class, which is the part that drifts. The hook split moves those frames to one place.

Several small primitives recur in the hooks, so they also belong in the base class. ReadExact throws a given error code on a short read. ReadDataAt checks that the position plus the length fits in the file, resizes only then, and clears the vector on a short read. This keeps the "check before allocating" rule in one spot. WriteNewFile zero-fills to a size and then writes the header. SMT passes 0 because it never padded, so its output does not change. ReadOpenHeader keeps the close-on-short-read behaviour. TakeBlockSize takes an int64_t and rejects anything below 1. That covers FPT and DBT's uint16_t zero check, and SMT's signed int32_t test, without a separate check per format.

Some edge cases need care. In FPT, ReadValue still returns 0 for block 0, and still rejects a stored length below 1 or above kMaxLength. StoreText returns 0 for empty text, which the base must turn into nBlock = 0. It still throws DBF_ERR_MEMO_WRITE for text longer than kMaxLength. It still overwrites in place only when the stored length is plausible and the new text fits the existing capacity, and otherwise appends. The unused nLength and bTerminated parameters in FPT's ReadValue exist only so that every format can share one signature. SMT needs the length from the record, and a terminator-based format probably needs the flag.

Some things have to move elsewhere. The Flush after create and after write no longer sits in the hooks, so the base calls must do it. The same goes for setting m_bMemoOpen, the IsMemoOpen early return, clearing the output on a read failure, and the ReportAndClose versus ReportAndThrow choice with the right error code. Text reads must still assign the bytes into the string and hand back nLength. DBT, SMT and any other formats need the same conversion. The class declarations need the new virtuals and must drop the old overrides. I still need to check how the base implementation for dBASE III fits the new hooks.

Tests should pin behaviour to what it is today for each format. A new file should have its exact header bytes and size, including SMT's lack of padding. Opening a truncated header or a zero block size should fail and leave the file closed. Reading block 0 should give empty data. A length past the end of file should raise the read error without a large allocation. Rewriting a value should stay in place when it fits, and append when it grows or when the stored length is implausible. Empty text should yield block 0.